Saved FITS frames carry only the bare image cards: size, BZERO and BSCALE. Nothing says when a frame was taken, how long the exposure was, or what was observed. Astronomy tools need that metadata in the FITS header, so each recorded frame should carry its observation details.

Today WriteFitsFile builds its header by advancing card by kCardBytes for each keyword. After BSCALE it writes END, and the rest of the block stays blank. The header has room there, so I can place observation cards between BSCALE and END without growing the file, as long as their total fits in the block. I add an optional const FitsObservation* parameter that defaults to nullptr. Existing callers then keep producing exactly the header they produce now. PutObservationCards writes kFitsObservationCards cards from the card after BSCALE, and I advance card past all but the last so the usual pre-increment before END still lines up. Whether every header variant still fits within one 2880-byte block still needs a check.

The caller has to supply the data. RecordingControl now stores ExposureMs on the recorder for this purpose. A test should compare the header with and without an observation: the cards must sit in the right positions, END must follow directly after them, and the null path must still produce the same header bytes.